Session's draining and history calls, and setting ready markers, return Expected results even though they can never fail. Callers and tests still have to check ok() and unwrap value() for nothing. The signatures should say what actually happens, so call sites stay plain and honest.

Right now read_available returns an empty string when it runs in another process, and otherwise returns the sanitized collected text. get_history always returns the sanitized history contents. set_ready_markers assigns the markers and returns an empty Expected. None of them has an error path, so Expected<std::string> and Expected<void> only add ceremony. I am turning the first two into plain std::string returns and making set_ready_markers a void inline setter in the header. Write paths such as write_bytes, send_line and send_ctrl_c can really fail, so they keep Expected.

Every caller that uses ok() or value() on these three calls has to be updated. In this test file that means the collect helper, which now appends the read result directly, and the budget test, which compares get_history() with "abcdefghij\n" directly. Other callers, probably the bindings layer, still need a look. The tests should keep pinning down that a budget cut returns "abcd" and leaves "efghij\n" for the next read, and that the history holds the full text.